When the settings file can't be written, forgetting a deleted or renamed notebook still reports that the last-opened and default notebook entries were cleared. Callers then believe settings changed when they didn't. The result should say truthfully whether each clear actually reached the settings file, so rename and other callers can report the failure.

Right now ForgetNotebookInSettings calls IniWriteString to blank Base and DefNote, then sets BaseCleared to true without checking. It does the same for DefBase and sets DefaultCleared to true. IniWriteString returns a bool, and the code ignores it. Callers such as RenameNotebook pass DefaultCleared straight through, so a failed write looks like success. I'll add a Written field to TForgetResult that starts true and ANDs in every write the function attempts. BaseCleared is true only if both the Base and DefNote writes succeed. DefaultCleared takes the DefBase write's own result. For DefNote I put the write before the && so it is attempted even when the Base write has failed.

When neither setting names the notebook, nothing is written and Written stays true. RenameNotebook can then combine forgot.Written with its own Base write and report an ErrSettings failure that names IniFileName(). Tests should check that the result flags stay false when the ini file is read-only. They should also check that an unrelated name leaves Written true and both cleared flags false.